ovrascan can show its version, scan, and clean a file, but it cannot read or change the clean-session counter. Users want a `session-count` command that shows the counter and its persist-after-uninstall flag. It should also set the counter or add one, optionally with `--persist`, going through the virus-scan object the way a script does.

OvrascanHost today has one runner per command, version, scan and cleanFile, and run() dispatches on CommandLine::Command. The parser now knows a SessionCount command with Show, Set and Increment actions, a 32-bit count and a persist flag. So the host needs a matching sessionCount(const CommandLine&) member next to scan and cleanFile, and a case in run() that passes its result through close() like the others. I'll give it its own file, following the pattern the header comment describes, and update that comment to list it. I won't fold it into an existing runner.

The runner probably doesn't need the monitor-and-start machinery that Scan and CleanFile use; that still needs a look. Output should read "Clean sessions: N" and "Persist after uninstall: yes/no". The help says the counter stops at 1024, set and increment without --persist clear the flag, and the registry lives under $VX_MACHINE_DIR/Vexora/registry.db, with writes needing root. A test with its own VX_MACHINE_DIR should pin down show, set, increment, the persist flag and the failure messages.